The main window has no working way to send an order to the supplier. There is no "Odeslat..." entry in the order menu and no shortcut for it, and the send button on the order panel does nothing when clicked. Users need to send the finished order from the window: run the usual pre-checks, then open the send dialog, where they can still change the transport method. Sending should only be offered when it makes sense: the order has lines and the session is not in browse-only mode. The menu item and the button should follow order changes at once.

Today `MainWindow` takes `send_button_` from the order panel when it builds the central area but never connects it. The order menu lists the document actions, then packaging, transport and quit. Nothing in the window calls `session_.sending()`. The sending logic lives in `app::OrderSending`, which has pre-checks and a `Send` path that works through session prompts. What is missing is the UI entry point and the rule for when sending is enabled.

I'll add an `OdeslatA` action, "Odeslat..." on Ctrl+E, built next to the transport action and disabled at first. In the order menu it goes in its own group above packaging and transport. Both the action and the panel button lead to a single `SendOrder` slot. It returns early unless the action is enabled, which covers the shortcut and any click that races a state change. It then runs `PreChecks()` and attaches a `QtSendPrompts` for the time of a modal `SendDialog`. The dialog gets a transport chooser that reuses `ChooseTransport`, so the totals follow the method chosen inside it. The prompts object lives on the stack, so I must detach it with `AttachPrompts(nullptr)` after `exec()`. Otherwise `OrderSending` would keep a dangling pointer. After that I recompute the enabled state, since a send may have changed the order.

For the enabled state I could poll or hook several places in the window. But `OrderPanelController` is already the order observer, and it already refreshes grid and totals in `OrderChanged` and `bind`. So I'll give it a Qt signal, `orderChanged`, emitted at the end of both. `MainWindow::UpdateSendEnabled` connects to it and enables the action and the button when `session_.order().totals().lines > 0` and `!session_.modes().browse_only`. Emitting from `bind` means the controls get their state once the order that came with the price list is loaded. Until then the action stays disabled. Whether the button also starts disabled probably depends on how the order panel builds it; I should check. Both pointers are null-checked in `UpdateSendEnabled`, because the signal could in principle arrive before construction is finished. The header comment speaks of "a loaded price list", but the condition itself checks lines and browse-only, so I should make the comment and the check agree. A missing delivery address is handled inside `Send` with a warning, not by disabling the control.

Tests should pin down the following. The action and button are disabled with an empty order and in browse-only mode. They turn on once lines exist. Ctrl+E does nothing while disabled. A failing `PreChecks` opens no dialog. Prompts are detached after the dialog closes. The menu shows the send entry in its own group.